The calibration writer escapes only the double quote in the map and caption attributes of the geomap block, and an ampersand only where it would read as an escape. The landmark list that the map view now holds will be stored in XML attributes as well. Its identifiers and captions may contain angle brackets and line breaks, which must survive a save and reload exactly. I want one escaping routine that each attribute writer and reader can use with its own set of special characters. Calibration output must stay byte-for-byte as it is today, so existing files keep reading the same.

Today the file has two helpers in an anonymous namespace. EscapeAttribute turns '"' into &quot;. It turns an ampersand into &amp; only when the rest of the text starts with &quot; or &amp;, and copies every other byte as is. UnescapeAttribute reverses this by recognising exactly those two entities. They are private to this file, and the set of special characters is fixed to the quote. The landmark code needs the same idea, but its captions and identifiers can hold '<', '>', carriage returns and newlines. Those are characters a reader may mangle or that would break a line-oriented attribute. So the routines must become reachable from other files and must take the set of characters to escape.

I'll move both helpers into a nuv::geomap namespace outside the anonymous one. Each gains a Specials argument. A small table pairs each character with its entity: &quot;, &lt;, &gt;, &#13;, &#10;. Escaping writes the entity for a character only if that character is in Specials. An ampersand becomes &amp; only if the text at that point begins with &amp; or with the entity of one of the chosen specials. Unescaping decodes &amp; always, plus only the entities of the chosen specials. Everything else is copied through. I keep the minimal-ampersand rule instead of escaping every '&'. That rule is what keeps calibration output identical: with Specials set to the quote alone, the new code does exactly what the old one did. A fixed full set would change how existing map names are written and is not wanted.

The call sites in WriteBlock and ParseBlockFrom then pass "\"" explicitly. kRoot and the other file-local helpers stay in a fresh anonymous namespace after the geomap one. The landmark writer and reader will pass their own wider set. The declarations of the two routines need a header that both the calibration and landmark sources include. I still need to check which header that should be, probably an internal geomap one.

The edge cases all come down to the writer and reader agreeing on Specials. A map name holding the literal text "&lt;" is written unchanged under the quote-only set. The reader, also quote-only, leaves it alone, so the name round-trips. Under a set that includes '<', the same text is written as "&amp;lt;". It reads back as "&lt;" because the &amp; is decoded first and the following "lt;" is plain text. A literal "&amp;" always gains one more level and loses it on reading. A lone '&' followed by anything else, or a trailing '&', is copied through. Decoding scans forward and never rescans what it has produced, so no double decoding can happen. Mismatched sets between writer and reader would corrupt text, so each format must name its set once and use it both ways.

One detail in the lookup: the ampersand entity is checked before the table. It isn't in the table because it is never a member of Specials. It is always an escape marker.

Tests should pin down several things. First, round-trip identity for arbitrary strings, covering quotes, angle brackets, CR, LF, and every entity spelled out literally, under both the quote-only set and the full set. Second, exact encoded output for a few inputs, so calibration blocks written before and after match byte for byte. Third, that under the quote-only set "<", "&lt;" and newlines pass through untouched. Last, that a trailing or lone ampersand is kept as is.